Two separate copies of the case-insensitive name comparison exist: one in the packet text helpers and a private one in the compression code. They can drift apart. I want one shared ASCII-only comparison that both places use, with tests that pin down which characters it folds.

Right now the packet xml_text helpers declare and define EqualsIgnoringCase, and the compression source has its own file-local copy. Both lower only 'A' to 'Z' and compare lengths, one through the four-iterator std::equal and the other through an explicit size check. They behave the same today but are maintained separately. Case folding is plain ASCII work, so I'm moving it into the text/ascii header beside IsAsciiDigits and deleting both copies. I'm also removing "name comparison" from the xml_text header comment. The two packet sources that call it, field_type and the one that includes utf8, now need to include text/ascii.h. The compression file probably already gets it, since it calls IsAsciiDigits.

The tests should pin the boundaries of the range. Mixed-case names like WIDTH and Width must match. Empty strings must match each other, and strings that differ only in length must not. '@' against '`' and '[' against '{' must differ, because those sit just outside 'A' and 'Z' and their lowercase partners. \xC9 against \xE9 must differ, so Latin-1 bytes above 0x7F are not folded.